The test suite carries several tests that the maintainers no longer want to keep, including the ADIF parser's device-reading test. The goal is a leaner suite with the remaining ADIF parser tests unchanged and still passing, and no leftover includes for the dropped tests.

In this file, ReadsFromADeviceAndStopsWhenAsked builds three identical ADIF records in a QByteArray and wraps them in a QBuffer. It then runs readAdif with an AdifParser whose callback returns false once two records have been seen. It checks that readAdif returns true and that exactly two records were delivered. It is the only user of QBuffer here, so that include should go with it. PiecesOfAnySizeReadTheSame and the tests before it stay as they are. The same pruning happens in other test files: the outline-file round trip, the field-view Greenwich case, the CLI usage-error test, the locator position centres, the option group and the canvas mapping.

I am removing the test rather than rewriting it. That means readAdif's device path and its early stop when the callback returns false probably lose direct coverage in this file. I need to check whether another test still calls readAdif, or whether its declaration is still needed here. After that, the suite should build cleanly and all remaining tests should pass.